The page-encoding tests no longer match the rest of the code. The editor window class has been renamed, and the status bar panels that show a page's encoding and line endings now carry new object names. This test still uses the old class name and looks the panels up by their old names, so it doesn't build, and its status-bar checks would not find the right labels. Please bring the test in line with the current names. What it checks must stay exactly the same: each page shows and keeps its encoding and line endings, and the status bar follows the active page.

This test opens pages through the file dialog stub, checks the editor text, and reads the status bar. It also types into a page, saves it, and compares the saved bytes. Finally it switches between windows and checks that the encoding and line-end panels follow the active page. It refers to the editor window as FrmEditor throughout: in the openByDialog helper, in the pages it opens, and in the document made by fileNew. It asks status() for the panels named "stbEncoding" and "stbLineEnds".

The project has since renamed these. DocumentStatus now builds its labels with panel(bar, "positionLabel"), "encodingLabel" and "lineEndsLabel", and its follow slot takes a frmEditor pointer. The text editor type is now PageEditor. The close-path test and the shared fixture already use frmEditor. So this file fails to compile on the type name. Even with that fixed, status() would be asking for object names that no longer exist. status() probably finds a QLabel in the status bar by object name and reports "<hidden>" when the label isn't visible, so a stale name would make every encoding comparison fail or mislead.

The fix is a straight rename. Every FrmEditor becomes frmEditor, and every status lookup uses encodingLabel and lineEndsLabel. I could add a FrmEditor alias somewhere to keep the old spelling working. The sibling tests and DocumentStatus have all moved to the new name, though, and an alias would just keep two names alive for one class. The status-bar names have no such option, because they have to match the object names DocumentStatus gives the labels.

Nothing about the behaviour under test should move. The expected values stay as they are: "<hidden>" with no page open, then "UTF-16LE" with "CRLF" for the BOM-marked wide page. The Latin page gives "Windows-1252" with "LF", and a fresh document gives "UTF-8" with "CRLF". The dirty-flag checks and the saved-bytes comparison stay the same too. This file never names the text editor type directly, since it only goes through txtEditor(), so the TxtEditor-to-PageEditor change needs nothing here. The menu action names it triggers, mnuFOpen and mnuFSave, are unchanged. I should still check that the main window fixture this test uses builds against the renamed headers.

Once the rename is in, the test should keep doing its job. It should show that a page keeps its detected encoding through a save, that line endings are reported per page, and that activating a different subwindow or creating a new one updates both labels. Running it, along with the close-path and toolbar tests, will confirm the new names line up across the project.